Simple (non-CID) fonts get wrong advance widths and sometimes wrong glyphs. Codes that the Widths array leaves out currently advance by DW, or by 750 when there is no DW. DW only has meaning for CID fonts. These codes should advance by the descriptor's MissingWidth, or by 0 when there is none. This also applies to standard fonts that carry a width list.

When there is no Widths array, an embedded Type 1 or TrueType program should supply its own advances, scaled by its FontMatrix.

A Type 1 font whose Encoding is missing or names no real encoding (such as /NULL) should use the program's built-in encoding.

Wrong widths misplace text throughout a page.

Today the loader fills a simple font's width table with a default for every code outside FirstChar..LastChar. The test in this file expects that default to be 750, or DW when DW is present. That is wrong for Type 1 and TrueType fonts. DW belongs to CID fonts. The PDF rule for simple fonts is that codes the list leaves out use the FontDescriptor's MissingWidth, which defaults to 0.

The loader already has ReadDescriptor, so I will read MissingWidth there. I will accept it only when it is a finite number. That way a name like /x, or a broken value, falls back to 0. The filling of the width table should then use that value and ignore DW. The existing test should change to show all of this. Widths[0] and Widths[31] become 0. A DW of 500 no longer affects anything. A MissingWidth of 400 is taken, and a MissingWidth that is a name gives 0. The clamping of LastChar 300 to 255 and the wrong-kind entry counting 0 stay as they are. A standard font like Helvetica with a two-entry width list should also give 0 for space. Its AFM metrics must not fill in codes the list chose to omit.

A second case is a font with no Widths array at all. Here an embedded program knows its advances. For Type 1 the advance comes from hsbw or sbw, multiplied through the program's FontMatrix into text-space thousandths. With [0.002 …], a 500-unit glyph becomes 1000. For TrueType it comes from hmtx. I plan a separate step, TakeProgramWidths, that runs only when the list is absent and only for those two program kinds, so nothing changes for other fonts. Codes whose glyph the program lacks take MissingWidth. For TrueType I will check LiberationSans under WinAnsi: A should be about 667, space about 278, i about 222.

The encoding logic needs one fix. TakeProgramEncoding already uses the program's built-in encoding when the dictionary names no base encoding. However, EncodingIdOfName maps any unknown name to feStandard. So /Encoding /NULL, or a BaseEncoding of /NULL, silently becomes StandardEncoding. I will pull the name list out into a shared table and add NamesAnEncoding. The loader can then treat a name that is not a real encoding the same as no encoding. I am not changing EncodingIdOfName's fallback, because other callers probably depend on it.

Under a real named encoding, a symbolic font should still keep the program's glyph for a code where two things hold. First, the named encoding leaves the code unnamed or names a glyph the program lacks. Second, the program's built-in encoding puts a glyph at that code. The test grid covers this. With StandardEncoding and symbolic flags, code 65 is A (present), 66 is b (B is absent), 149 is bullet (Standard names nothing there), and 32 is space. With the non-symbolic flag, 66 stays B and 149 stays .notdef. With Differences on a /NULL base, 66 becomes A and the rest follows the program.

Building these programs needs test-support changes. MakeType1Font needs to write a custom built-in Encoding array and a configurable FontMatrix. My fixture gives a, A and bullet a hsbw width of 500, gives b a width of 612 via sbw, and leaves c out so that code 67 exercises MissingWidth. That support header gets included here. The test should pin down each resolved GlyphKey and each width exactly, including the zero cases.